When the transmitter sends several events per lot, the closing events R-2099 and R-4099 are still handled the old way: a fixed pause, then a single consult. Every other lot gets a proper follow-up with growing waits until it is decided. Closings should be followed the same way when sending in lots, so their final status reflects the real outcome. The one-per-lot behaviour should stay as it is.

In enviarApuracao, after the periodic and withholding events go out inside an emLotes block, the code checks interrupção and then sends FEvento2099 and FEvento4099 directly. Each closing goes through consultarFechamentoSeProcessando, which waits kEsperaConsultaFechamento and consults once. That fits one event per lot. In lot mode, though, the closings skip the follow-up used for every other lot, so a closing can be left "processando" after a single late look.

My plan is to branch on TTransmissor::getInstance().eventosPorLote() > 1 and send each closing inside its own emLotes call. That way the regular follow-up runs with no fixed pause, and its first consult is immediate. I'm also dropping primeiraEsperaMs to 100. The follow-up writes its outcome to the event's row, not to the in-memory object, so I'm adding lerDesfecho() on TEventoReinf to reload Status, NumeroProtocolo and DataTransmissao from that row. It runs only when enviar() reports that something was sent.

The interrupt check is needed before and after this block, so I'm factoring it into a small lambda. The one-per-lot path stays exactly as it is. Tests should cover both modes. In lots, the fixed pause must never appear; the waits should grow and then be capped by limiteMs; and the final Status must match situacao_rfb.